Reading a large export is slower than it needs to be. The line reader fetches a chunk, hands out its lines, and only then reads the next chunk, so the program always either waits for the disk or works through text, never both. Each refill also moves the unread tail of the buffer back to the front. For big files the next chunk should be read while the current one is processed, without raising memory use beyond a couple of chunks. Every line must still come out whole and in order, and a reader that stops early must close cleanly.

Today the file constructor of LineCursor opens the path as a regular file, wraps the descriptor with fdopen and keeps a single buffer of chunkBytes, at least 64 and 256 KiB by default. Refill memmoves the unread rest to the front of the buffer and freads into the space behind it. If the rest fills the whole buffer, the buffer doubles. The file closes when fread returns nothing, and ferror decides ReadFailed. Every read blocks the caller, and the stdio layer adds a copy of its own.

To overlap the work I use two buffers. Lines are served from one while the next chunk is read into the other. I do not want to move the chunk after it lands, so each buffer holds headroom before the chunk. On a refill the unread rest of the current chunk is copied into the spare's headroom, just in front of the new data, and the buffers swap. Only the partial line moves, never the chunk. Headroom starts at a quarter of a chunk, with a floor of 64 bytes. I drop stdio and use a plain descriptor with a ReadChunk helper that loops until the requested bytes arrive, the file ends, or a read fails. A short count then means end of file, and a failed flag carries ReadFailed.

The background read goes through a small job object that runs one task at a time on its own thread, with Start and Wait. Refill waits for any read under way, takes its result and starts the next one into the new spare. That only begins after two full chunks, so small files never start a thread. It also only happens when the chunk size reaches a threshold I set at 64 KiB; below that, handing the read to another thread costs more than it saves. I raise the default chunk to 1 MiB, since reading ahead pays off better with larger reads.

The tricky edge is a partial line longer than the headroom. By then the next chunk may already sit in the spare at the old headroom offset. So I grow the headroom to at least the rest, and at least double it. I allocate a new spare and copy the already read chunk from the old offset to the new one. After the swap the old buffer still has the old room, so the spare is allocated again. The existing kMaxLineBytes check probably still bounds this growth, since it runs before a refill; that needs a look. Closing is the other edge. TooLong, reaching end of file and the destructor all go through one CloseFile. It must destroy the job first, which waits for any read still writing into our buffer, and only then close the descriptor.

Elsewhere the header changes. The FILE pointer becomes an int descriptor, so the end-of-input checks in Next and the CR-skipping path test for a negative descriptor instead of a null file. The header gains the spare buffer, headroom, refill count, job, reading flag and pending result, plus the Chunk and NewBuffer helpers. The class comment should say two chunks are kept and the next one is read ahead.

The test writes thousands of lines with varied lengths and mixed LF and CRLF endings. It adds one line of 150000 bytes, longer than two read-ahead chunks, and ends with a last line that has no line end. It reads the file with a 1000-byte chunk and with the read-ahead size. It checks that every line comes out once and in order, that EndedInsideLine holds and that ReadFailed does not. It also stops a reader early, so destruction must wait for a read in flight.